The starting state of the game world is written out twice. Once is where the globals are defined, and once is in the test reset. Tests also repeat literals such as 0.7, 50 and 6.3. When one copy changes and the others do not, tests quietly drift from what a fresh process does. I want one authoritative description of the start-up world, used by both the definitions and the test reset.

Right now the world values file defines court, ball, ballVelocity, the paddles, the scores, bar lengths, goal colours, splashActive, the computer flags and framesSinceTrail with inline literals. ResetGame in the test support restates every one of those literals by hand. Test cases like TrailInterval and StartDirection hardcode 0.7, 50 and the court width 6.3. Nothing ties these copies together. I'll put the start values as constexpr constants in the world header, in their own namespace next to goalRestColor, so the definition site and ResetGame both read from them. court, ball and splashActive are constinit, so the values have to be constant expressions. Box must be usable in constexpr for this to work.

The paddles are a wrinkle. Their position depends on the court, so a single constant won't do. I'll use constexpr functions that take a court and place each paddle flush with its end, using the shared paddle width and height. The right paddle starts at MaxCorner().x minus the width. Velocity stays dynamically initialised and is built from speed and angle constants. The reset also covers timer state. I still need to check whether the headers for those already expose matching start constants. Tests should derive the court width from the court's Width(). They should compare speed against start.Speed(), not a literal. The existing expected trail intervals of 10, 1 and 112 must still hold.